The script author's checker cannot tell which line of a script a token sits on. The "@LINE" markers in the token list name the line after the last line that held tokens, so after blank or comment lines they point at the wrong line. Each token's own line is needed for accurate reports.

Today `tokenise` pushes only strings into `tokens`. At a line break outside a quote, when a token or a separator is pending, it emits the pending token, then a line feed, the marker, a line feed, `std::to_string(line)` and a line feed. Those numbers are the only line information, and they describe the next line rather than the line a token came from. I could have the checker scan back to the nearest marker, but that gives the wrong answer whenever blank or comment lines come in between. So I keep a parallel `tokenLines_` vector, filled through one `push` helper so it cannot fall out of step with `tokens`. I leave the string list as it is, because other code probably reads it directly.

A token takes the line where its first character was stored (`startLine`), so a quoted text that runs past a break reports the line it starts on. The empty separator token and the markers take the line they end, `line - 1`. The final empty token takes `line`. `release` has to clear the new vector too. `tokenLine` returns 0 for an index out of range. Tests should cover a token after blank and comment lines, a multi-line quoted token, the marker tokens, and that both vectors have the same length.